The calculation engine cannot yet supply key parameters. Today GetDesignData always reports "the design key parameters are not available", even when a key-parameter file is named, and GetUserDesignData fails too. A component therefore has no designed set to show and no way to keep a user-adjusted set.

The engine should read the designed set from the named key-parameter file, or else from JSON text the project holds. It should keep a user-adjusted set of its own, returned in preference to the designed one. It should also name the exact place of any failure: the component, the file or the key path, and the reason.

Right now GetDesignData never reads anything. It builds a "key parameters are not available" message, appends the key-parameter path if one is set, reports it through QMReportError and returns 0. The existing test only checks that this message mentions "key parameters" and the path, and that GetUserDesignData also fails. The JSON reader and writer now exist, as ReadKeyParamFile, ReadKeyParamJson and WriteKeyParamJson with their own tests. So the engine can finally hand out real data, and the test file has to describe that behaviour instead of the stub.

For the designed set, I want two sources in a fixed order. A named file, set through SetTestData's path, comes first. The project's own text, set through SetKeyParamText, is the fallback. With neither, the engine reports that no key parameters are given for the component and leaves the caller's structure untouched; st_d stays 32 in the test. When a read fails, the message has to be precise. A missing file gives "key-parameter file /no/such/dir/12.json: no such file", and a mistyped value in the text gives "keyParameters.cap.st_d: expected a number". Both come after the usual "Calculation of component 12: " subject, and the test compares them as whole strings. A failed read must also not leave a half-filled structure behind, so FrameName stays empty.

The user-adjusted set is the other half. The engine keeps its own copy: changing the caller's object after SetUserDesignData must not reach it, which the test checks by editing st_d to 40 afterwards. GetUserDesignData returns that copy if there is one and otherwise falls back to the designed set. HasUserDesignData and ClearUserDesignData expose and reset it. The adjusted set must survive with no source at all, while GetDesignData without a source still fails and reports. Keeping the two sets apart is what lets a user adjust the design without losing the original it came from.

This set has to go into the adjustment part of the archive as JSON. So SetUserDesignData should refuse anything WriteKeyParamJson cannot write, and the earlier held set stays. An infinite sg_s must fail with "cap.sg_s: not a finite number, which the JSON form cannot hold". A FrameY whose length no longer matches FrameName must fail with a path under "user-adjusted key parameters.cap.FrameY". Checking at set time rather than at save time means a bad set never reaches a document.

Several other places change with this. The archive form numbers move to version 2. The design part gains the key-parameter text after the file path, and the adjustment part gains a switch plus the JSON text, narrowed to code page 936 where possible. The archive tests pin those byte layouts. The old LoadForm and LoadSwitch helpers leave this source file, probably for a separate archive file; that still needs a look.

In these tests I read the example prestressed.json through PM001_SOURCE_DIR and expect 4 frames and 2 steel entries. I also add a minimal inline text with one frame over one support line, so the text path can be checked without a file. The tests should pin down the source order, the exact error strings, the error counts, copy isolation, falling back after a clear, and that a refused set leaves the earlier one in place (FrameY size 1, sg_s 150).